The multi-site entry window and the sprain-entry window each build the same database connection and the same three tables (visit record, surcharges, price list). Each also repeats its own wiring of data-aware boxes, fee buttons, the help key and the print shortcut, plus centring on screen. The copies can drift apart. The print preview finds its tables by searching the window's children by name. We want one shared place for all of this, with both windows behaving exactly as they do now.

Today TForm1 derives from QWidget and owns m_database as a unique_ptr, then m_feeTable, m_extraFeeTable and m_priceList, built in its initializer list. A comment says these are declared first so the data sources made from them come after. The constructor then calls bindDataAwareBoxes, connectHandlers with feeButtons, addHelpShortcut and addPrintShortcut, and centres the window with QStyle::alignedRect. TForm6 does the same thing nearly line for line. receipt::previewVisit finds the tables with findChildren and a name match, and throws an Error if none is found. That is fragile and only needed because the window never passes its tables in. I will move the members and the records() accessor into a widgets::FeeForm base class. The base will be built first, so DataSource1 and DataSource2 can still take m_feeTable and m_extraFeeTable safely. Its wire() and centre() calls will replace the repeated setup.

Letting the base hold the tables also lets addPrintShortcut and previewVisit take the fee tables by reference, so the name lookup and its error path go away. The header keeps only what its members need. The QString, QWidget, memory and forward declarations should probably come in through FeeForm.h, but I still need to check that. The help program names move to platform/Programs.h, taken from multisiteProgram and sprainentryProgram. Tests should pin down that records() still returns the three tables, that Ctrl+P still previews the open table and otherwise reads the stored record, and that the help key and centring still work.